Engine threads exchange data through our channels, but a receiver can only wait inside recv or recv_for. A device worker has to watch both its command channel and its port at once. Today it has to take turns between the two, so it either answers late or wakes up again and again for nothing. The receiving end of a channel should be able to sleep in poll(2) beside other descriptors. It should wake exactly when a receive would not block, meaning a message is queued or no sender is left. Channels that don't need this should cost no more than now.

At present a channel is a mutex, a condition variable, a deque, a sender count and a flag saying whether the receiver is alive. Sender::send pushes under the lock and notifies the condition variable. When the last sender is destroyed it also notifies, so a waiting receiver learns the channel is closed. Receiver::take pops the front, or reports Closed once the queue is empty and no sender is left. A thread can only block in recv or recv_for. So a worker that also has a port descriptor cannot wait on both at once. It has to alternate between short timed waits, which are slow to react and keep waking for nothing.

The fix I want is a descriptor the receiver can hand to poll. I'll build it on a small wake signal in messages/wake_signal.h, an eventfd that can be raised and lowered. It costs one descriptor per channel and a write on every send. That is why I won't make it the default. I'll add a choice of how the receiver waits: only in receive, or also pollable. make_channel takes this choice, and the default keeps today's behaviour, so existing callers compile unchanged. ChannelState creates the signal only for the pollable case. Receiver::descriptor returns -1 for a plain channel and for a moved-from receiver with no channel.

The rule the descriptor follows matters more than the mechanism. The signal should be up exactly while a receive would not wait. One option is to raise it on send and let the poller drain it, but then a poll can wake for a message that is already gone. It can also sleep past a second message when a worker takes only one per wake-up. Instead, every push, every pop and the drop of the last sender go through one helper, and that helper runs with the mutex held. Send raises the signal. Dropping the last sender raises it, because closing is news too. take lowers it or keeps it raised according to ready() after the pop. With the lock held, the signal can't go stale against the queue between two threads.

Edge cases follow from that rule. With two messages queued, the descriptor stays readable after the first is taken. Once closed with an empty queue, it stays readable forever, and try_recv keeps returning Closed. A plain channel never touches the wake signal, and update_wake_signal returns at once when there is none. Making the eventfd can fail, so make_channel on a pollable channel throws std::system_error. I'll say so in its comment.

Elsewhere, the friend declarations of make_channel in Sender and Receiver have to match the new signature. The manager's spawn_worker should create its command channel as pollable. A failure there should turn into the same kind of runtime_error as a thread that cannot be spawned. The simulated port and the fake pty unit need their own wake descriptors, so workers and test threads can sleep instead of spinning. The exact call sites of the port's readiness still need a look.

Tests should pin down several things. A plain channel's descriptor is -1. A fresh pollable channel is not readable. After two sends it stays readable through the first try_recv and stops after the second. An Empty result leaves it unreadable. Dropping the last sender makes it readable, and it stays so after a Closed result. A second test blocks in poll while another thread sends a little later, then checks that poll returns and the message is there. Run under the thread sanitizer build, that test also covers the locking.